Some lines in the macro and profile import/export tests are longer than the project's column limit or are wrapped in a way the formatter does not produce. Reformat these lines so the test sources match the formatter's output and stop causing format-check noise. Test behaviour must not change.

In MissingAttributesReadAsZeroAndEmptyStepsRoundTrip, the call to ImportMacro passes folder_.Write("m.xml", ...) inline. The XML literal sits on the same line as the call, and that line runs past the column limit. The fix is to break after the file name and align the string literal under the first argument. The profile tests have similar problems. One long embedded XML literal has hand-wrapped item rows that still run too long. Those rows need splitting into adjacent literals at an attribute boundary. In the other direction, an EXPECT_EQ for the kFileMissing case is split across two lines but fits on one, so it should be joined.

I am changing layout only. I will not touch literal contents, and I will keep the space before each split so concatenation produces the same XML bytes. For that reason I won't rewrite the tests or pull helpers out. The existing assertions, such as items_read being 5 and the error codes, should still pass unchanged. That is the real check that nothing moved.